In the Kraftbeiwerte main window, several buttons carry stock platform icons that do not fit their purpose. "Parametereingabe" shows a detailed-view file-dialog glyph, and the text-file export button shows the same save disk as "Projekt speichern". The print button has no icon at all. Each of these buttons should get its own fitting symbol in the application's own icon style, like "Programm beenden" already has, so the buttons can be told apart at a glance.

Right now `BitBtn1` in `gruppeAnbauten` uses `wind::Standardsymbol(QStyle::SP_FileDialogDetailedView)`. In `gruppeKnoepfe`, `BitBtn5` reuses `SP_DialogSaveButton`, which makes it look identical to `B_Projekt_speichern`. `B_Drucken` gets no `setIcon` call in that function, probably leaving it blank. `BitBtn2` already loads `:/kraftbeiwerte/beenden.svg` through `wind::Symbol`, so the resource-based route exists and works. Qt's standard pixmaps have no print or parameter glyph, so switching to a different `QStyle` enum cannot fix this. I'll point these buttons at SVGs under the same `:/kraftbeiwerte/` prefix: `parameter.svg`, `textdatei.svg` and `drucken.svg`. `B_Projekt_speichern` keeps its standard save icon.

The new SVGs must exist and be registered in the resource file, or `wind::Symbol` probably returns an empty icon without complaint. The same applies to `schliessen.svg`, which `TForm4`'s close button will now load. I still need to check that `B_Drucken` is already constructed at the point where `gruppeKnoepfe` sets its icon. A test should confirm that these buttons end up with non-null icons, and that each resource path actually loads.